The regression test that checks a paused transfer waits for the head without spinning is flaky on a loaded machine. It compares the thread's CPU time against a quarter of the wall time. That ratio is not a reliable signal: scheduling and contention can make a healthy transfer look busy, and a spinning one may get so little CPU that it looks idle. The test should detect busy-waiting from something the transfer does itself, independent of how busy the machine is. It should still check the expected error and the bytes transferred before the time-out.

Right now IsWaitedOnWithoutSpinning reads CLOCK_THREAD_CPUTIME_ID through ThreadCpuSeconds before and after StartTransfer. It also reads steady_clock for wall time, and expects CPU below a quarter of wall. The scenario is a raw peer sending the head plus five 64 KB chunks of a 600 KB file and then holding the connection. The transfer takes those chunks and then waits on the network until the 2000 ms idle timeout fires. The comment already claims immunity to load: a busy machine slows the transfer without adding to its CPU time. Still, the ratio depends on what share of a core the thread gets. That is the wrong thing to measure when the real question is whether the waiting loop blocks.

What tells spinning apart from waiting is how often the loop wakes. Each step of a network wait blocks for up to 20 ms, so a correct transfer wakes about 50 times a second no matter the load. A spinning one wakes thousands of times even in the small slice of CPU a loaded machine gives it. HTTP takes an Environment, and its seconds function is the clock the transfer reads once per wake of its waiting loops. I build an Environment whose seconds increments a counter and returns steady_clock time, then pass it to HTTP. I should check that the waiting loops really read the clock through that seam on every iteration. Otherwise a spin might not show up in the count.

The bound is readings per second of the transfer under a named constant of 250. That leaves five times headroom over the expected 50 a second, and stays far below the rate a spin would produce. Elapsed time comes from the same steady_clock helper, read directly rather than through the seam, so the test's own reads don't inflate the count. I drop ThreadCpuSeconds and the wall/CPU comparison entirely.

The check on the last two log entries becomes an ASSERT. If the transfer ends some other way, such as being stopped by the 120-second bound, the wake rate means little and should not be reported. Those entries are the idle-timeout error 19003 and the Stopped Interrupted line at 327680 of 614400. Only after that do I check the rate. The failure message prints readings and duration so a spin is obvious from the output. The first-event check and the size assertion stay as they are.